The About window's statement says that Zephrilon sends an update check carrying a random identifier, but a copy can be built with no update check set up, and then that claim is false. It is a privacy statement, so it has to be accurate. When no update check is configured, it should say that nothing else leaves the computer and that no update check is set up in this copy. Otherwise it keeps the current wording. The window should stay 380 wide and keep even padding around its content, growing a little taller only when the fonts need the room.

Right now AboutViewModel is built with nothing but an optional parent. It reads the product page from ProductLinks, and its statement() returns one fixed string. That string ends by saying the one thing the app sends is an update check with a random identifier for counting installations, which the user can switch off. The view model has no idea whether this copy has an update endpoint, so the sentence appears even when no check will ever run. The tests create the view model with no arguments and expect the view to be exactly 380 by 400.

What's missing is the knowledge of whether an update check exists. UpdateService already answers that through endpoint(). I could have AboutViewModel read the runtime configuration itself, the way it reads the product page. But that would duplicate the service's rule for what counts as a usable endpoint, and the About text could drift from what the app actually does. The service is the only thing that decides whether a check happens, so I'll pass a const UpdateService& into the constructor and record whether endpoint() has a value. The onboarding sheet's view model is also taking the updates service so its "how it works" step can say the same thing, and the two texts ought to come from the same source of truth.

I'll split the statement into two parts. The shared opening stays the same: runs entirely on your computer, no account, files and credentials go straight to your own storage. The ending then differs. Without an endpoint it reads "Nothing else leaves it: no update check is set up in this copy of Zephrilon." With one, it keeps the existing sentence about the update check. The flag is captured at construction. That seems fine for a window opened and closed on demand, though a long-lived model would miss a configuration change. The new test calls fixtures::configureCheckIn before creating the UpdateService so the service sees the intended address. An empty address means no check.

The two endings have different lengths, so the statement can wrap to a different number of lines, and fonts differ between machines. A fixed 400-pixel height could then crowd or clip the bottom rows. The layout should instead keep 32 pixels from the icon to the top edge and from the "notices" row to the bottom edge, and let the height grow. The tests will therefore require a width of exactly 380 and a height of at least 400. The version test also caps the height at 420 so any growth stays small. The QML probably needs its height bound to its content plus that padding. I still need to check how it sizes itself today.

Every place that constructs AboutViewModel now has to supply an UpdateService. In these tests that is a local const UpdateService, created after any configuration the case sets up. Production callers will need the app's own instance passed in; I still need to find them.

The tests should pin several things. For both cases, statement() should equal the shared opening plus the right ending, compared on the full string so a stray space between the two parts is caught. In each case the gap between the bottom of "notices" and the bottom of the view should be exactly 32. In the main layout test the icon's top should sit at 32 in scene coordinates, and the width and minimum height should be checked. A screenshot of each case should be kept so the wording change can be reviewed visually.